The Faster action's "+" shortcut doesn't fire on keyboards where "+" is typed with Shift (e.g. US layouts, Shift+=). Pressing Shift and plus should speed the run up just like a bare "+" or keypad "+" does, so the key works on any layout.

Right now actionFaster gets two shortcuts: a bare Qt::Key_Plus and Qt::KeypadModifier with Key_Plus. On a layout where "+" sits on a shifted key, the key event probably arrives as Key_Plus with the Shift modifier set. That combination matches neither sequence, so the action never triggers from the main row. The fix is to add a third sequence, Qt::SHIFT with Key_Plus, next to the existing two. I keep the bare Key_Plus for layouts that have an unshifted "+", and I keep the keypad one. I'll also update the comment to mention Shift. The existing note still holds: a focused line edit eats printable keys before any shortcut sees them. actionSlower's "-" is normally unshifted, but it may need the same check on some layouts.

In the speed-key test, one of the Key_Plus steps (the one expecting kFullSpeed) becomes SHIFT|Key_Plus. That pins down that the shifted form advances the speed exactly like the others. The bare and keypad forms stay covered by the neighbouring steps.